The Edit menu's Undo, Cut, Copy and Paste items stay disabled because nothing handles them, and there is no Redo at all. Users who make a mistake in the scene cannot reverse it. Undo and Redo should work for scene edits, with the usual shortcuts.

Right now the command-id header lists only kEditCopy, kEditCut, kEditPaste and kEditUndo under a comment that says they have no handlers and so stay disabled. There is no Redo id. Scene changes just set the document's modified flag through the view's sceneChanged signal, so nothing records history. I plan to add a history object that owns undo steps. The view and the document lifecycle get a reference to it, and merges are wrapped so that the dashed originals, the moved copies and the new circle count as one step. Typing into one info-bar field while it has focus also becomes one step.

In this header I only need a kEditRedo id next to the others, 57644, and the stale comments have to go. Elsewhere I need a text entry and menu placement for Redo, with Ctrl+Y and Ctrl+Shift+Z as its shortcuts. I also need a Delete accelerator, and the update pass has to refresh action text so the menu can name the step, such as "Undo Merge". Tests should check that one merge undoes in a single step, that redo restores it, and that a selection pointing to a removed object is cleared after restore.